In the browser build on a touch screen, the menu and pause hints name keyboard keys such as Enter and Esc. A touch player has only the page's on-screen buttons, so those hints are useless to them. The hints should name the touch controls until a controller is used.

Right now WindowRunner hands router_.family() straight into MenuValues. The page's touch buttons press keyboard keys, so the router sees a keyboard and every hint is written for a real keyboard. The web loop can tell whether the last input was a touch, so I give WindowRunner a setTouchScreen setter and a touchScreen_ flag. In values() I report InputFamily::Touch only when that flag is set and the router family is Keyboard. If a controller is used afterwards, its family still wins. I considered teaching the router itself about touch, but the keys it receives really are keyboard keys, so a flag set from the page is the simpler fit.

Adding Touch to the enum means every place that tests "not Keyboard" to mean "a controller" has to change, or the touch case would fall into the controller branches. That covers the Keys page, the role rows, the capture prompt and the editor hints, which should all use IsController. MenuHint and PausedHint get their own touch wording. A test should check that values() reports Touch only for the keyboard family, and that the controller names still appear once a pad is used.